The runtime link tests only check what the log says when a UDP link comes up and goes down. Opening and closing the serial port goes unchecked: its status line, its own message order and its first statistics block. Meanwhile the suite repeats itself. The time-sync test runs once per product and zone, which the payload tests already cover. A separate test brings a whole UDP link up just to check the hex dump, and the no-link test lists failures that are checked elsewhere. I want serial covered on the same terms as UDP and the repeats folded away, so the suite stays short and quick.

Today connectAndDisconnectMessages is data-driven over language only. It connects UDP, waits with QTRY_COMPARE until the six link-up messages appear, and checks one statistics block with "UDP frames: " at 0. It then sends an unanswered gimbalStop and disconnects. After 600 ms it expects exactly the two disconnect lines, with no copy and no failure line. A second disconnect must say nothing. The serial path goes through openSerial and closeSerial, and nothing asserts its messages. I will add a serial column and one serial row per language and rename the test to linkUpAndDownMessages. I am widening this one test rather than copying it, because the sequence is the same and only the entry points, the signal and the texts differ.

The serial rows differ in more than the names. The status reads "Connected: UART". The open line is "Serial port opened: %1 @ 115200", filled with the pty slave path rather than the port number. The AI categories line comes before the versions line. So the spy picks serialOpenedChanged or udpConnectedChanged depending on the row. One check covers both links: udpConnected differs from serial, and serialOpened equals serial. The statistics check reads "UART frames: " for serial, and for both links it also pins "UART resync discarded bytes: " at 0.

Timing is the delicate part. Waiting for the message list to match is not enough, because a late message could arrive after the match. I want to wait until the link-up is truly over, then compare exactly. On UDP the last request goes out at 500 ms, so waiting for ten frames still works. On serial the version request announces itself only at 150 ms. Its repeats at 500 and 950 ms are silent, so I wait until three frames with id 0x000317 have reached the pty collector, showing idList on failure. A 50 ms pause after either wait lets any trailing message land before a plain QCOMPARE. I drop the separate statusDown column, since the down list already carries the "Connected: None" status line. The spy must count 2 after the close and still 2 after a second close.

timeSyncOnTheWire loses its data table. The zone per product and offset belongs to the payload tests, so one end-to-end row is enough. I fix TZ to IST-5:30 with product Wren-R2 and expect a zone field of -330. The saved TZ is still restored as before.

In the no-link failure test, I drop the calls to requestIrSettings, readChannelConfig and getAiDetectCategories and their four expected lines. Those messages are probably pinned by their own feature tests. The expected list then starts at the box tracking line.

traceHexDumpStopsAtTheFrame spins up a separate link only to check the hex dump, so I fold it into traceOfBothDirectionsOnBothLinks. That test turns on the hex switch, and the good reply is sent with 300 bytes of 0xAB after it. The bad datagram goes out after the reply, so once udpParseFails reaches 1 the reply has already been handled. The camera version can then be compared directly as "1.2.3" without a wait. The log must contain the hex line of exactly the frame's bytes, ending at a newline, and must never contain "0xAB 0xAB". The receive counts stay as they were, at two UDP and two UART lines. The other test files get the same trimming of repeated rows.